When a configuration run's write fails partway, the run record cannot close just that run's line. The only way to give a verdict to an open line ends every open line at once. So a fixed command sent meanwhile, still waiting for its check, would be closed with the wrong verdict. One failed transmission should get its own line marked "write failed" right away. Other pending lines should keep waiting for their check.

The recorder opens a line with Begin, marks it with Sent, and writes it once Checked arrives. The other way to close lines is EndAll, which gives every open line the same verdict (the existing test shows each line with ",port lost,"). That suits a lost port. It does not suit a write that failed: the dialog now learns from ConfigurationRun::Transmit that the run ended by a write failure, and it needs to close only m_runRecordId. Using EndAll would wrongly close an unrelated fixed command that went out and is still waiting for its acknowledgement. So I want a per-line End(id, verdict) next to EndAll, plus a write-failed verdict beside kPortLost in the record namespace.

The test should pin down several things. End writes the run's line at once with ",ORBEXPW03,write failed,", while the sent fixed command stays open. A second End on the same id, even with a different verdict, changes nothing. A later Checked(true) still goes to the fixed command, adding it as the second line with ",ORBEXSS00,acknowledged,". Having exactly two lines at the end shows that End neither wrote twice nor dropped the waiting line.